The representative command code for the CLI has several lines that run past the project's line-length limit. These include the list printout in List, the "list, add ou set" usage error, the duplicate and not-found messages, the success message in RepresentativeCommand, and the name-length problem in the representative validation. That makes them awkward to read and review side by side, and a formatting check would probably flag them. I want these lines brought within the limit in the project's usual wrapping style. Every message the user sees and every exit code must stay exactly as it is today.

Today List pads each representative's name to kRepresentativeNameChars and prints one printf line with the number, name, communication state, points, the optional supervisor tag and the password state. RepresentativeCommand has the same problem in a few places:
- the fprintf for an unknown action, which names list, add and set and then appends kUsage;
- the two fprintf calls for a duplicate key on add and a missing record on set, which return 1;
- the closing printf that reports "cadastrado" or "alterado".

In the validation file, RepresentativeChangeProblems builds the "Nome: no máximo … caracteres." message on one long line. None of these do anything wrong. The only need is that each statement exceeds the column limit the rest of the code follows.

My fix is layout only. I break each call after a comma or after an operator and align continuations with the open parenthesis, which is how the formatter lays things out. I don't rewrite any messages, extract helper functions, or build the strings up in separate variables. Any of those would widen the change beyond what is needed and put wording or behaviour at risk.

The delicate parts are the string literals:
- The duplicate and not-found messages are already split into two adjacent literals. I keep that split exactly where it is, including the trailing space after "com", and only move the literals and number.c_str() onto their own lines. The concatenated text then stays byte-for-byte identical.
- In the list printf, the arguments have to keep their order against the six %s conversions, so I only wrap between arguments and never reorder them.
- The padding expression and the "+ caracteres" concatenation must keep the same operands and operators.

No other file needs to follow from this, because no signatures or behaviour move. Existing tests should pass unchanged. Whatever covers list output, the add-duplicate and set-missing errors with exit code 1, the bad-action error with exit code 2, and the name-too-long message should pin the exact text so that any accidental change to a literal shows up. A formatter check run over these files should also come back clean.